The table that maps torch dtype names to bytes per element lives privately in the Python tensor collection code, keyed on strings like "torch.float32". Other parts of the project that deal with dtypes, such as the save_dtype handling, cannot reuse it. They would need their own copy, and the two copies could drift apart. The element-size lookup should be available next to the other dtype logic and keyed on the bare dtype text torch reports. Collecting torch tensors must still work as before, including the existing error for unsupported dtypes.

Today `collect_torch` reads the tensor's dtype text without the "torch." prefix. It prepends "torch." and calls the file-local `element_size_of`, which scans a constexpr table and returns 0 for anything unknown. The caller treats 0 as failure and throws `py::value_error("unsupported dtype torch." + dtype)`. Otherwise it builds a `BorrowedBytes` of `numel * element_size` starting at `data_ptr`. There are two problems. The table is private to this file, so the dtype module cannot use it. And it is keyed on a prefixed string that the caller has to build, only for the prefix to be compared back.

I'm moving the lookup into the dtype module as `tensor_element_size(std::string_view)`, keyed on the bare names such as "float32" and "bfloat16". It returns `std::optional<std::size_t>` rather than using 0 as a sentinel, so "unknown" can't be mistaken for a size. The header comment notes that tuples may use any other dtype text freely, so an empty optional just means "not a torch dtype". I am not keeping a thin wrapper here: one lookup in one place is the point. The entries and byte counts must carry over exactly, including all the float8 variants and complex32 at 4 bytes.

In this file I add includes for `<optional>` and "format/dtype.h", delete `element_size_of`, and call the new function with `dtype` directly. The error message keeps its "torch." prefix so users see the same text. Any other caller of the old helper probably needs a check too, though it was file-local. A test should check that each listed dtype maps to its byte count, that an unknown name and a prefixed "torch.float32" both return empty, and that collecting a torch tensor with an unsupported dtype still raises the same ValueError.